Warnings raised while the command line is turned into a plan, such as a password or secret file that others can read, go straight to stderr as soon as they appear. With --format nagios that is harmful: a monitoring system may take the first line of stderr for the plugin's status. The same warning can also appear many times over. Warnings should come out only once the output format is known, with repeats folded together. With nagios they belong in the plugin's long output, including when the plan fails as a usage error. The help text should also describe the relay loss limit (--max-loss), the named -w/-c ranges and the file permission warning.

Today run() builds cli::Surroundings with a warning callback that calls cli::WriteError("warning: " + warning) at once. cli::MakePlan raises warnings while it works: a password or secret file that others than its owner and group may read is one such warning. So the text reaches stderr before anything has looked at cl->format. For text, json and openmetrics that is fine. For nagios it breaks the plugin contract, because a monitoring system may read the first stderr line as the status. When MakePlan fails, run() returns usageError(plan.Err().Message()), and any warnings gathered before the failure are already on stderr, apart from the usage message.

My fix is to make the callback collect instead of print. It captures a local std::vector<std::string> by reference and pushes each warning into it. MakePlan runs as before. Once it returns, I check whether cl->format is "nagios", and only then decide where the warnings go. I considered deciding the format before MakePlan and passing in a nagios-aware callback. Collecting is simpler, though, and it leaves one place that sees every warning, which lets me fold repeats. A single file read for several targets could otherwise produce the same line many times. text::FoldRepeats takes the vector and returns it with repeats collapsed, which is why text.h has to be included here.

For the other formats, the folded warnings still go to stderr with the same "warning: " prefix, so their output only changes where repeats fold. For every format, a passing plan gets the warnings moved into plan->notes. runChecks and the nagios report then have to render those notes in the long output. That side needs a look: the report code probably has to write them after the first line, and the field has to exist on the plan. The nagios output limit now documented in the header (NagiosOutputLimit) suggests long output is budgeted, so the notes probably count against it.

The failure path is the awkward one. usageError wrote its own output, so I could not append to it. I switch to cli::UsageError(form, message), which returns the fd, text and status without writing. For nagios I append each warning as a "warning: " line to that text. Then I write everything with one cli::WriteAll and return out.status. The `form` argument is whatever run() already uses to choose the usage-error shape. I should confirm that it stays nagios-aware and yields UNKNOWN (3), as the help promises for usage errors. If UsageError chooses stdout for nagios, the warnings come after the status line rather than before it, which is the point of the change.

The help text needs to catch up with related changes. It must document --max-loss, with its default of 10% and its rule that two or more lost datagrams are needed before it fails. It must describe -w/-c in the named form ("rtt=100,loss=5,total=8000", ms and %) alongside the old positional seconds form, matching ParseThresholds. It should note that the echo peer answers a STUN Binding request with its source address, and that a readable password file gets a warning, shown in the long output under nagios.

Tests should pin down four things. With nagios, a world-readable password file leaves stderr empty, and the warning appears in the long output. With text format, the warning still reaches stderr with its prefix. A warning raised twice prints once. When MakePlan fails under nagios, the usage message comes first, the warnings follow it on the same stream, and the exit status is 3.